The end-to-end suite for the console starts a whole new stack (console, bridges, desktop) for each of four checks that all work from the same fresh session: links coming up and reconnecting, commands going out on each link and into the session log, an input change reaching its indicator, and closing writing the configuration file. Every one of these repeats the same startup and wait for the links. I want these checks folded into one session that does them in order. The suite should get cheaper to run and the test should read as one realistic session, while covering exactly as much as before.

Right now four test slots each build their own Stack, call start(), and wait for INP_IP_ADR to turn VERT before doing anything. linksComeUpAndReconnect also waits for INP_COMM_NO, then sends "drop" and expects the UDP announce frame carrying "127.0.0.1" followed by "connected" in the log. commandsOnEachLinkAndInTheSessionLog clicks through the links and checks the framed bytes. inputChangeReachesTheIndicators tells the bridge "input 1 on" and watches the SW_TTL1_IN indicators. closingWritesTheConfigurationFile removes the config file, closes the window and compares what gets written against configFor(" 1 ", "127.0.0.1").

The startup is the same every time, and it is probably the costliest part of each of these tests. None of the four needs anything the others would spoil, as long as they run in a sensible order. So I'll fold them into one slot, sessionOnEveryLink, with a comment at the top listing what it covers. The links-up checks on INP_IP_ADR and INP_COMM_NO become its opening. The command checks come next, then the input indicator checks, then the drop and reconnect, and closing comes last because it ends the console process.

I could instead keep the slots and share one Stack through initTestCase or a member. That would tie the slots to declaration order and leave state passing between them with nothing in any slot showing it. Worse, the close test would have to run last or the rest would break. One slot that does the steps in sequence makes that order explicit. A failure still points at a specific QVERIFY, so I lose little in diagnosis.

Some details need care. The reconnect step reassigns mark from stack.log().size() so it only matches log lines and UDP traffic after the drop. That means the mark declared in the commands part can no longer be const. The input step samples the "clear" colour of SW_TTL1_IN(0) after the command clicks have happened. I'm assuming clicking SW_SEND_VIA(1) and B_STATUS doesn't change that indicator, which is worth confirming. Though the status request has already gone out, the input change still arrives unasked and mixed into the traffic, which is what that step means to prove. The reconnect has to finish, with INP_IP_ADR back to VERT, before the window closes. Otherwise a half-torn-down link could race the shutdown.

Closing after a reconnect now also checks that the written configuration is unaffected by the reconnect. The file should still equal configFor(" 1 ", "127.0.0.1"), the same expectation as before. I keep the QFile::remove before closing so a stale file can't pass the compare. I also keep the 10000 ms waitForFinished, the NormalExit and exit code 0 checks, and the final config comparison. configurationReplyFillsThePanel and the unplug test that waits for B_TST_SEND to go ROUGE stay as separate slots. Those need states that would interfere with the shared session.

The merged test should pin down everything the four old slots did: both link indicators going VERT at start, the framed bytes on each link, the indicator following an unsolicited input change and going back, the announce frame and "connected" after a drop, and a clean exit that writes the expected configuration. Nothing else in the file should need to change. Any helper that is now used only by this one slot, such as configFor, stays as it is.